The GIF code keeps its own copy of the GDI failure check and its own scratch memory-DC helper, both duplicating what the graphics layer already has. The GIF code should use the shared ones, so GDI failures behave the same everywhere. An unused byte-writing helper should go as well.

Right now gif's CheckGDIHandleObject passes a non-null handle through unchanged. On null it reads gdi::ErrorText(gdi::GetLastError()), falls back to "Out of system resources", and throws base::EOutOfResources with the text cut to 256 characters. graphics::GDIError does the same thing but does not truncate. I can't just forward to graphics::GDICheck until that difference is gone, so I'll add substr(0, 256) to GDIError. That brings graphics callers into the same bound, and it is harmless for them. After that, CheckGDIHandleObject can be a one-line forward, and gif no longer needs platform/gdi/LastError.h, only platform/graphics/GDIError.h.

The two private TScratch classes, the one in gif and the one in graphics, become one shared graphics::TScratchDC. There is one edge to watch. The gif version ran CheckGDIHandle on the bitmap it was given, and MaskedBlit hands it unchecked results from CreateCompatibleBitmap and CreateBitmap. So either TScratchDC has to check a null bitmap itself, or MaskedBlit has to wrap those calls in GDICheck. That still needs a look. WriteByte has probably no callers left, which also needs checking, and it goes from both the header and the source. A test should pin down that a null handle raises EOutOfResources with a message no longer than 256 characters.